The parameter router's description of the chain no longer fits how the chain is being built. It holds the modules as a set of separately named fields plus an amplifier trio, and filling a module means scanning every host parameter and every constant for each of up to 32 parameter numbers, through a type-erased callback. Now that the audio chain is moving out of the processor into its own class, the router should accept the eight modules as one ordered list with addressable places. Filling a module should walk only the parameters that module actually has.

Today ParameterRouter is built from a ModuleSet: a gate pointer, an array of three amplifier pointers, and pointers for the cabinet, impulse loader, output filter and limiter. ModuleSet::single maps a Destination to its one module and returns nullptr for Processor and Amplifiers. sendValue and sendChanged lean on that nullptr as their branch condition, and they also skip any amplifier slot that is null. feedModule takes a std::function<float (int)>. For every number below a hard-coded maxModuleParameters of 32, it searches all numHostParameters specs and then moduleConstants for a match on destination and moduleIndex. That is quadratic work, and it rests on a promise in a comment that no module ever goes past 32.

The processor is being split up. A SignalChain will own the modules, and the processor will only coordinate. The chain naturally holds its eight modules in chain order, so I want the router to take exactly that shape. I'll use a ModuleSlot enum in chain order (gate, ampA, ampB, ampC, cabinet, impulseLoader, outputFilter, limiter) and a ModuleList that is a std::array of eight pointers. Callers reach a module with module(slot), which returns a reference. amplifierSlot(type) gives ampA plus the type for the 0/1/2 amplifier models. slotOf and destinationOf translate between slots and the table's Destination names. The old getModules accessor goes away, because the chain owns the list now and the router only needs to hand out one module at a time.

I could have kept ModuleSet and added an index operator. But then there would be two descriptions of the same eight modules, and the chain would have to build the struct field by field. One array with named places is simpler, and it lets the chain iterate in order.

For feedModule, I'll rely on the parameter table to say, per destination, how many parameters the module takes (moduleParameterCount), and for each number whether it comes from a host index or is a constant (moduleFeed). The router then runs one linear loop with no 32 cap. The specs are also read through a field called moduleParameter rather than moduleIndex, so the table has to provide those pieces. I'll make feedModule a template on the host-value callable so lambdas are called directly, without the std::function allocation and indirection. That means the body moves into the header, and the <functional> include goes.

Edge cases. module() dereferences without checking, so every slot in the list must be filled. The chain always has all eight modules, so I'm dropping the null checks in both send paths. slotOf has no real answer for Amplifiers or Processor; it falls back to gate, so every caller must handle Amplifiers first and exclude Processor. sendValue and sendChanged do both. destinationOf's trailing Processor return is just there to satisfy the compiler. In sendChanged, bit `type` of ampMask maps to amplifierSlot(type), the same bit order as before.

Tests should check three things. Each Destination reaches the module in the matching slot. An Amplifiers parameter reaches all three amplifiers in sendValue, but only the masked ones in sendChanged. Processor parameters touch no module. For feedModule, a test should confirm that each module receives exactly its parameter numbers, in order: folded host values where a host index feeds them, constants elsewhere. A module with more than 32 parameters, if the table allows one, should be fed completely.